When the simulator never sends values for some array datarefs, `refscope-cli sim list` leaves the user unsure what happened. A listing should still come out, with those arrays written without a length (as `float[]`), and the command should still succeed. It should also say on stderr how many arrays got no value, so the user knows the missing lengths come from the simulator and not from a fault in the tool.

To find array lengths, `WebApiLink::arrayLengths` subscribes to the arrays' values over the socket and waits, within `patienceMs`, until `lengths` covers every wanted id. Today `waited` requires `subscribedAll`, so a simulator that refuses the subscription makes the whole listing fail, even though the only thing lost is the lengths. I want only a broken connection to count as trouble. When the subscription is refused but `socketFault` is empty, the call should return true with the lengths left unknown, the same as when values simply never arrive. Then `SimCommands::simulatorList` compares `lengths.size()` with `arrays.size()`, and if some are missing it appends a warning to `err` giving how many arrays got no value and that their types are written without a length. This is better than failing, because the rest of the listing is still correct.

The test has to pin the silent case. I'll have the fake simulator's first update be a `dataref_update_values` message with an empty `data` object. The "list: arrays whose values never come" row in `eachCommand_data` should then exit with 0 and print the full CSV, with `acf_tailnum` as `byte[]` and `N1_percent` as `float[]`, both without a length. Stderr should begin with the count warning for 2 arrays. The refused-subscription path probably deserves its own case later.